The file-naming helpers, `nomi_file` and `forma_nomi`, live in the driver area under the `guida` namespace, but the esamina and compila tools use them too. They should sit in a shared format location that the tools can depend on without reaching into the driver.

Right now esamina includes "driver/nomi_file.h" and builds its file names with `guida::forma_nomi` from the three positional arguments. The compile tool does the same with the output folder, the base name and the train code. That means both command-line tools depend on the driver module only for naming the output files: `tracciato_dat`, `tabella_sim` and `celle_dat`. I'm moving the header under "formato/" with a `formato` namespace. The call sites change only in include path and qualifier, so the behaviour of `carica_scenario` and `scrivi_compilato` should not change. I prefer this to having the tools keep including the driver header, because naming the files belongs with the file format, not with the driver.

The driver code itself, and any build-system targets that reference the old header, probably need updating too. I still need to look at that. A forwarding alias in `guida` would avoid a single large switch, but it would leave the coupling in place. For tests, the main thing to pin down is that `forma_nomi` still produces the same three paths for a given folder, base name and code. Compiled files written by compila should still be readable by esamina.